When a save fails, the game says so on standard error, but the store's own "Error in localStorage.setItem()" line still lands on standard output, and on a full disk it repeats once for every failed write. That output should stay empty, with the store's message said once on standard error ahead of the game's. Separately, two copies of the game on the same saved data overwrite each other. A copy idling on its start screen later saves the record it read at launch, which erases the other copy's best score of 3 and its game. Each save should keep what the other copy stored, and the screens should show the merged best score.

The failing-save test covers three reasons a save can fail: a full tmpfs disk, a read-only bind mount of data.db, and another program holding the write lock. Today it only checks that err.txt holds the game's single line, "orlune: cannot write the saved data …: the scores are not being kept". It never looks at out.txt. The store's own line therefore escapes the test, even though it goes to standard output and repeats once per failed write. The store is being changed to say each failure once on standard error, so this test needs to expect that exact ordering.

The three cases differ in what the store gets to say. On the full disk, writes are actually attempted and fail, so err.txt should begin with "Error in localStorage.setItem()\n" once, followed by the game's line. For the read-only file, the group of writes cannot even begin, so no write is tried and the store says nothing. The locked case should also show only the game's line. I'll put a per-case expected store line in the case table and concatenate it in front of the game's message. I'll also assert out.txt is empty for all three, which pins down that nothing leaks to standard output anymore.

The second problem is the stale record. The process-level Hero tests elsewhere fork a second copy before the store opens. This test instead needs the real screens. I launch the app in a child and let it reach the start screen. There I check that the best-score label, widget "25", reads "0". Then I run the actual game program on the same folder, using the scripted input that scores 3 and passing `--writable` pointing at the shared folder. Running it as a separate program avoids carrying an open database across a fork.

After the other copy exits, the first copy does one of two things. In the first variant it plays a game of 0 to the result screen, prints the result's best label "120", and goes back to the start screen. In the second it taps the sound button at its centre and checks that the sound is now off. Either way it prints the start label and the stored BEST_SCORE, SOUND, game_num and BEST_COUNT.

For the game case I expect "result 3, start 3" with game_num=2, BEST_COUNT=1 and SOUND=1. Those values mean the other copy's game and its one rise of the best score are kept, and our score of 0 doesn't lower the best. For the sound case I expect SOUND=0, because this player changed it, with game_num=1 and BEST_COUNT=1. Finally, savedBestScore on the folder must be 3, since that is what the next start would read. A small labelText helper returns "<no label>" when the group or widget is missing, so a broken lookup shows up as a mismatch rather than a crash.

The sound case also needs a game-side fix. Today StartLayer only fills the best-score label in onEnter. After the sound save pulls in the other copy's score, the screen would still say 0. So StartLayer gets a showBestScore used by both onEnter and onSoundButton. The test needs access to the start layer's menu group and the result layer's UI group, and helpers from the game test support for playing to the result, tapping and running frames. Those accessors probably need adding or checking.